The interlude video test decodes each whole clip into memory before it looks at the frames. Videos now have a memory budget, and holding every decoded frame of a long interlude at once conflicts with it. The test should still check each interlude's frame size, its fade in and out of black, and its bright middle. It should do so without keeping every frame in memory at the same time.

The test calls vorn::avi::decodeFrames on each of the videos 0 to 6 and keeps the returned clip. It then checks the first frame's size, the luminance of the front and back frames, and the luminance of the middle frame. Because every QImage stays alive until the checks finish, the test's memory grows with the length of the clip. The avi fuzz target now compares the total bytes of the frames with budget::kMaxAnimationBytes, so whole-clip decoding now has a memory limit. An interlude may exceed that limit, and then it should not be decoded whole at all. I will use the streaming avi::forEachFrame instead. My assumption is that it takes a callback for each frame and returns whether decoding succeeded, and I still need to confirm that.

The callback reduces each frame to one number from meanLuminance and records the frame size as it goes. Only a vector of doubles and one QSize are kept. The thresholds stay as they are: front below 0.02, back below 0.03, middle above 0.05. So does the frame-count check of more than 30. The size check now reads the last frame's size, not the first. That is fine if all frames in a clip share one size. The ASSERT on the return value still catches a clip that fails to decode.